The appearance feature's "restore default colors" command resets hex views by reaching directly into the hex editor's widget class, so appearance depends on hex UI internals. Appearance should be able to reset hex colors without knowing the hex editor, and should still work when no hex feature is present.

Today AppearanceFeature::restoreDefaultColors walks every document, applies the template, and then asks each document for its HexEdit and calls setColors with HexEdit::documentDefaultColors(). That is why appearance includes the hex UI header. The host now has a Services registry in place of one-off hooks like the auto-correct engine and the project-files provider. So I'll let HexFeature inherit a small HexViewColors interface from hex/core and implement restoreDefaultColors(DocumentWindow*) there, moving the HexEdit call into the hex module. Appearance then looks the interface up through services().find and skips the step when nothing is registered.

HexFeature provides itself at the end of install and clears the entry in its destructor, but only when m_host was set, so a feature that was never installed touches nothing. A document without a hex editor stays a no-op. Tests should check that restoring colors still resets an open hex view to its document defaults, and that appearance's restore runs cleanly with no hex provider registered.